The scanner checks nearly every word it reads against the keyword and name hash filters. Each check is an out-of-line call, and the name check makes a further call into the lexicon for the proper-noun filter, so a word can cost two or three calls. On long texts this overhead is wasted. The scanner should do these membership tests inline, and the answers must not change.

Today may_be_keyword_hash and may_be_name_hash each hold a function-local static bit array: 256 words for keywords and 1024 for given names. Each indexes bit h&31 of word (h>>5)&(size-1). may_be_name_hash then falls back to may_be_proper_hash, which calls lexicon().may_contain(h) on the lexicon's own power-of-two filter. Stream::read_word calls these for plain a-z words, and the word classifier calls may_be_keyword_hash again. The test is only a shift and a mask, so the cost is the calls and the static-init guards, not the work.

My plan is to turn the two static arrays into accessors in an anonymous namespace and add a hash_filters() that builds, once, a small struct of pointers plus word counts for the keyword, given-name and proper-noun filters. The proper-noun filter comes from a new proper_filter(words) in the lexicon, which hands out the filter's data and size. The struct's inline test keeps the exact indexing, which needs every size to be a power of two. The header should say so, as it does for the lexicon filter. Stream keeps a reference to the struct and the classifier reads it through filters(). The old free functions stay as thin wrappers so other callers see no change. A test should check that the wrappers and the struct agree, and that the old per-call results hold, over a sweep of hashes and for known keywords, given names and proper nouns.